When the window's drawable follows its size (every driver except SDL's offscreen one), opening the D3D8 display never remakes the window. If its depth or stencil bits differ from those of the chosen depth format, frames cannot render straight into it. The window should be remade with the right depth and stencil bits on all drivers, not only the offscreen one.

Right now fitWindow returns at once when window::Window::DrawableFollowsSize() is true. The thinking was that on such drivers a resize covers any size mismatch. But that early return also skips the depth and stencil check. A window made before the mode was known keeps whatever depth and stencil bits it started with, even when they do not match render::DepthBits and render::StencilBits of depthFormat. The size logic and the buffer-format logic got tied together by accident.

I want to separate them. Whether the window counts as sized becomes true when the drawable follows size, or when the client size already equals dispWidth and dispHeight. I return early only when it is sized and both bit counts match; otherwise I call Remake. Remake then runs for a bits mismatch on any driver, and for a size mismatch only where the drawable keeps its creation size. The comment needs to say this. Where only the size differs on a follows-size driver, the early return now skips Remake; I still need to check that a resize happens somewhere else. A test should cover each case: a follows-size window with wrong stencil bits gets remade, one with matching bits but a different size does not, and the offscreen case still remakes on a size mismatch.